The tests that check an error message box paste the same block of code in several places. Each block schedules a timer that grabs the active modal QMessageBox, records its text and accepts it. I want one shared way to do this, so the copies stop drifting apart and new tests can reuse it.

In the recorder window test, and in at least two places in another test file, each test copies the same lambda before calling something that opens a modal box. The lambda goes to QTimer::singleShot(0, ...) and does three things: it casts QApplication::activeModalWidget() to QMessageBox, copies box->text() into a captured QString, and accepts the box. The timer works because it fires inside the box's own event loop. Without it the call under test, such as exporte or writePng, would block. I will move this into the existing Probe helper, which the tests already use for scroll-bar clicks, as a function that takes a context QObject and a QString reference.

The context object still matters. It ties the timer's lifetime to the caller, so I keep it as a parameter. The text is captured by reference, so the caller's QString must outlive the call under test, as it already does. The helper's source file takes on the QApplication, QMessageBox and QTimer includes. The test files can drop QMessageBox, and the recorder test can also drop QApplication. The other test file keeps QApplication because it still uses the clipboard. The existing assertions need no change. They already check that the message names the path or equals messageDepassement, and that nothing else changes.